Two test files each carry their own copy of the "type into a line edit and press Return" helper, and the copies differ. One clears the field with del and home. The other sets focus and relies on selectAll. Tests should type into fields one consistent, realistic way, defined once and shared.

This test file defines type_and_enter in its anonymous namespace. It selects all, deletes, moves the cursor home, types with QTest::keyClicks and presses Return. The ChairWindow fixture's fill_customer has its own inline lambda that does something different. It calls setFocus, then selectAll, then types over the selection and presses Return. Because the copies behave differently, a field can be filled one way in one suite and another way elsewhere. I plan to move the helper into a shared typing.h, include it in both files, and have fill_customer's lambda call type_and_enter. That is better than keeping local copies and patching both to match.

Whoever writes the shared body still has to decide whether it calls setFocus as well as clearing the field. That choice needs a look, because fill_customer currently relies on focus and this file's copy does not. Deleting the local copy here must not leave the shared name ambiguous inside the namespace. The existing mode and customer tests should keep passing after they are switched to the shared helper.